The digest code talks about reading files in "pieces" (PieceBuffers, piece size, one piece ahead), while "chunk" is the ordinary word for this and reads more clearly. Rename the concept to chunks throughout the digest header, implementation, the checksum caller and the tests, with no change in behaviour. Comments and names should then agree on one term.

Right now the header declares PieceBuffers: two read buffers of one piece each, with a piece_size_ member and a default size of 1 << 20. digest_file reads the first piece into buffers[0], folds it in directly if it came back shorter than the buffer, and otherwise hands off to read_ahead, which fills one buffer on a second thread while the other is hashed. The word "piece" runs through the type, the member, the constructor parameter, fold's parameter and every comment, and "chunk" is the clearer name for a fixed-size slice of a file. This is only a rename. The semaphores, the k % 2 indexing and the size check that decides whether to start a reader all stay as they are.

The class becomes ChunkBuffers with chunk_size_ and a chunk_size parameter, and the comments and fold's span parameter follow. Every user has to change too: the checksum operation that default-constructs the buffers, and the tests that build them with 4096 and 64. I'll update the test comments and the file's header comment as well. I'm leaving the test name SameDigestWhateverThePieces alone, because "pieces" reads as plain English there. The existing tests already cover sizes within one chunk, exactly one or two chunks, and several with a remainder, so they pin down that behaviour is unchanged. No new test is needed. I should still grep for any other PieceBuffers users so the build does not break.